When the main window is closed, shutdown does not start until after its bars have already gone, and the ends of those bars stop workers. So the stop's time limit starts late, and the camera receive threads are not asked to stop early. Closing the main window should begin the program's stop at once, just as SIGTERM does, so that shutdown stays within its one deadline.

Today the only link from the main window to the program's end is its `destroyed` signal, which exits the event loop. By the time that fires, the window's bars have been torn down, and their ends stop workers. The shared deadline and the request to the camera slots to stop, both of which `BeginStop` in the globals now handles, therefore start late or not at all on that path. `Run()` calls `BeginStop` on every exit, and `StopWorkers` calls it again. It probably has to be idempotent, so that the deadline set first is the one that holds. I still need to confirm that `StopDeadline::Begin` ignores later calls.

I'll install the application object as an event filter on the main window and call `BeginStop` on `QEvent::Close`. The filter does not consume the event. Hooking `destroyed` would come too late, and overriding the frame's close handler would tie the UI class to the station globals. The app already owns the shutdown sequence. One thing needs a look: whether `CMainFrame` ever refuses a close, because the filter runs before it does. A test should check that closing the window starts the deadline before the bars are destroyed, and that a later SIGTERM or `Run()` does not restart it.